A profile whose stored name holds bytes that do not decode cleanly can be seen in the Profiles list, but it cannot be reached. Loading, deleting or renaming it asks the store for a name that no longer matches what the store returned, so the action fails or hits nothing. The list should show names the same way the rest of the editor now shows field names. Every action on a selected profile should reach exactly the profile the store listed. A rename that leaves the shown name untouched should keep the original bytes rather than quietly changing them.

Today `Fill` adds each profile name to `m_list` as `QString::fromLocal8Bit(textOf(name))`. The way back goes through the shown text: `selected`, `Names` and `Select` each rebuild the name with `item->text().toLocal8Bit()`. So the list item's text is the only record of the name. The decoding is not guaranteed to be reversible. Bytes that the local codec cannot map come back as something else, and then `LoadProfile`, `DeleteProfile` or `RenameProfile` get a name the store never issued. The adapter pages elsewhere are moving to `FieldLetters` for display. If I switch this page's display to that as well, the encode-back step is even more clearly the wrong inverse, because it uses a different codec from the one that produced the text.

I want to split what the list shows from what the store is asked for. Each item will show `FieldLetters(bytes)` and keep the exact bytes the store gave in its data under `Qt::UserRole`, behind a named role constant. A small helper will read those bytes back, and `selected`, `Names` and `Select` will all use it. An alternative is to find a codec that round-trips every byte. That would still tie identity to presentation and would clash with how the other pages display names, so storing the bytes is simpler and exact.

The delete confirmation currently formats the raw name into message 147. It should show the same letters as the list, so I pass `FieldLetters(name)` converted to a std::string. The store call still uses the raw `name`.

Rename needs more care. The dialog is seeded with `FieldLetters(old)`. If the user presses OK without editing, `dialog.Text()` is the letters re-encoded, probably as UTF-8. Those letters may differ from the stored bytes, and renaming to them would silently rewrite the name. So I compare `QString::fromStdString(dialog.Text())` with `FieldLetters(old)`. When they are equal I keep `old`; otherwise I take the typed text. The same chosen name then goes both to `RenameProfile` and to `Fill`, so the renamed entry is reselected through `Select`'s byte comparison. This matches the rule the adapter pages follow through `StoreEdited`: a name left as it was shown keeps its bytes.

Some edge cases need care. An unedited rename now renames a profile to its own bytes, and I still need to check how the store treats that. `Names()` now returns stored bytes rather than re-encoded text. Any caller that compares it against freshly typed names, Save As for instance, probably deserves a look, because a typed name and a stored non-UTF-8 name with the same letters will no longer compare equal. The empty-selection check and the `GetFirstProfileName`/`GetNextProfileName` loop stay as they are, with their buffer of 100.

A test should create a profile whose stored name holds bytes that `FieldLetters` does not map back to themselves. It should check that the list shows the expected letters and that loading and deleting that profile succeed. It should also check two rename paths. Confirming the dialog unchanged must leave the stored bytes intact and keep the item selected. Typing a new name must store that name and select it. An ordinary ASCII name should behave exactly as before.